The hardware SHA-256 path's CPU-feature check depends on __builtin_cpu_supports("sha"), which clang does not recognize, so the check breaks or misbehaves when built with clang. Detection of SHA extensions and SSE4.1 should work the same under GCC and clang.

HasShaInstructions currently calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha" and "sse4.1". The whole block is compiled whenever the target is x86 and the compiler is GCC or clang. Clang's builtin has no "sha" feature name, so the clang build probably errors out or never selects HardwareBlocks. Adding a clang-specific branch would still leave the check tied to each compiler's list of known features. I would rather ask the processor itself through cpuid.h, which both compilers ship. I'll call __get_cpuid(1) and test ECX bit 19 for SSE4.1, then call __get_cpuid_count(7, 0) and test EBX bit 29 for SHA.

Both helpers return 0 when the requested leaf is beyond the CPU's maximum. That case has to mean "no hardware path" rather than reading leftover registers. Because of this, I zero-initialize the outputs and bail out early. Leaf 7 needs subleaf 0 explicitly, which is why I use the _count variant. A test should check that the hardware and software block functions give identical digests whenever this returns true, and it should build under both compilers.